When a merchant turns on ordering in the catalog preferences and the final order form asks for card data, but no billing certificate is configured, nothing points this out. The order scripts can then keep only the last four digits of a card number. On OK, the merchant should be offered the chance to create the catalog's billing key pair and have its certificate recorded, and should not have to go and find the Server & CGI dialog.

Today the only way to create a billing key pair is the Server & CGI dialog. Its CreateBillingKey member reads the passphrase box and calls config::CreateBillingKeyPair with m_keyPath and m_storeName. It clears the passphrase box, reports a failure through the dialog's ShowFailure, and on success shows a message naming the key file and the certificate from config::BillingCertificatePath. All of that is tied to the dialog's members, so the catalog preferences dialog cannot reuse it. I will move the work into a free function in the ui namespace that takes the key path, store name and passphrase. It reports failure through shell::ShowFailure and returns whether it succeeded. The dialog member then only reads and clears the passphrase box and calls it. I could copy the message text instead, but that would let the two copies drift apart.

In CatalogPreferencesDialog::Confirm, when ordering is enabled, I ask only if the certificate field is blank, the final form asks for card data, and a key path can be derived. The default answer is No. If the key is created, the draft's certificate is set before the draft is written, and no passphrase is used in this case. The header needs the new declaration. The test should cover four cases: yes creates the key and stores the certificate, no asks but stores nothing, an existing certificate means no question, and a form with no card fields means no question.